Today the local message cache is tied only to the account name. If the same username signs in on a different service, it reads and writes the same cache file as before, so messages from two services end up mixed. Each cache file should hold the messages of one service only, and repair and stats should keep pointing at the file that is actually in use.

In prepare_app_state the cache is opened from the data directory and the username. When the retention purge fails and confirm_damaged agrees the file is bad, the code drops the connection and calls replace_damaged_cache with the directory and the username. That call works out the same path again from the account name. Once the file also depends on the service, this recomputation could point somewhere other than the file that was just found damaged. So I pass settings.server_url to open_cache. Before resetting the connection, I keep cache->path(), and I give that path and the server URL to replace_damaged_cache. The replacement then lands exactly where the bad file was.

The declarations probably move into cache/cache_open.h, so this file and every other caller need that include. Other callers have to change the same way: account switching, repair_damaged_cache, cache_stats (which should report the open file's path), the bench, and the test fixtures. I still need to check that an empty server_url produces a usable path. Tests should pin down two things. First, the same account on two services opens two separate files. Second, a damaged file is set aside and replaced at its own path.